The demo program exercises layers, painting, undo and smudge, effects, outputs, imaging, files and filter scripts, but it never touches geometry operations. These are resizing with named filters, seam carving, background tiling, texture bumping and generators. The demo should run them too and write their results as images, so this part of the API is shown and checked whenever the demo runs.

Right now main builds one boolean by chaining the demo steps with &&: demoBuildLayers, demoPaintStrokes, demoUndoAndSmudge, demoApplyEffects, demoWriteOutputs, demoImaging, demoFiles and demoFilterScript. The first step that fails stops the chain, and main prints "demo failed" with MRV_GetLastError and then calls MRV_DeleteImage. No step covers geometry, so that part of the library is never exercised here. I'm adding demoGeometry to the same header, next to demoFilterScript. It resizes the picture with "Lanczos3" and "Area Average", seam-carves it, tiles a background, bumps a texture into it, runs a generator, and writes each result as a geometry_*.png.

Keeping the new step in the && chain means it gets the same failure reporting and cleanup as every other step, and adding it at the end lets the earlier steps and their outputs run as they did before. It runs last, so it works on whatever image and layer state demoFilterScript leaves behind. Its implementation probably needs to restore or copy that state rather than assume the original canvas size. A check should confirm that each geometry_*.png is written and that a failure inside the step sends main down its error path.